The score-server tests are noisy and leave part of a behaviour unchecked. Each test file starts with a long, hand-kept list of using-declarations for the test helpers, and calls still write `testing::` by hand in places. This is easy to get out of step and clutters the tests. The silent-server test also checks the failure message only for the deadline case. A sync that ends because no server answers could report any text, or none, and the test would still pass. Tidy the helper imports. Also make the test require the right failure message in every case, so the message players see stays under test.

Inside `namespace vorlan`, this file pulls in helpers one at a time: `Count`, `Machine`, `ReadArchive`, `ReadBytes`, `Result`, `ScoreServer`, `SilentServer`, `Vsftpd`, `WriteBytes`. Other helpers, such as `FtpAddressLine`, `WriteWorldArchive` and `TemplateText`, are still written as `testing::...` at the call site. So each new helper means a choice between adding a line or qualifying the call, and the file does both. A single `using namespace vorlan::testing;` replaces the list and lets every call site drop its qualifier. I spell it `vorlan::testing` and not just `testing` so nobody confuses it with gtest's `::testing`. The fixture base stays written out as `::testing::Test`. Switching the directive to a bare `testing` is not something I want. Written fully like this, there should be no lookup clash, but it still needs a build to confirm. The world-table test file has the same kind of list, so it gets the same treatment.

The more useful part is in `ServersThatNeverAnswerEndTheSyncAndKeepTheTables`. It loops over cases, including `SilentSite` and `Deadline`. For every case it asserts `SyncAborted`, an upper bound on elapsed time, and unchanged local state. It compares `ws.SyncFailure` only when `c == Deadline`, against "TIMED OUT". For the other cases, where a server never answers, the text is never looked at. A regression that leaves it blank, or reuses the timeout wording, would go unnoticed. I fold this into one expectation: "TIMED OUT" for `Deadline` and "SERVER NOT REACHABLE" otherwise. I should run the test once to confirm that every non-deadline case really ends with that string. It is probably set wherever the connection attempt gives up, but I have not traced each path.

While I am in the file, the `PushEvent` call builds its event with a designated initializer that names only `.type`. Adding `.text = {}` names every field, which probably quiets a missing-field-initializer warning. It does not change what the event holds. The same spirit covers small cleanups elsewhere. In the world-table test, a temporary `junkName` is inlined. In the score server support code, the `<fcntl.h>` include moves in with the other system headers, and a read loop drops its braces. Behaviour there stays the same.

For edge cases, the `Deadline` case runs on the real clock with a 5.0-second bound, and the others have 15.0. The stricter message check does not touch those bounds. What the test should pin down after this change is that an unreachable server and a timed-out one produce distinct, specific failure texts. In both, the sync aborts and the local tables are left exactly as they were.